When a benchmark run is filtered so that the floor measurement is missing, the report still prints a ratio column and checks each target against a meaningless ratio, marking it met or MISSED. It should instead make clear that no floor was measured in that run, so nobody misreads the result.

The report prints one row per figure: name, real and cpu times scaled by 1e6, and then `ratio(name)` with three decimals. The target printer compares `ratio(name)` against a limit, strictly or not, and prints "met" or "MISSED". When the floor benchmark is filtered out of the run, `ratio` probably returns zero or less. The table then shows a bogus number, and a target can come out as "met" only because 0 is below any positive limit. That reading is wrong.

I'm going to take a non-positive ratio to mean "no floor". I'd rather not look up whether the floor figure exists at each call site, because that would copy logic already inside `ratio`. In the table the cell becomes "-", keeping its width from the setw(10) set before it. In the target line I print "no floor measured in this run" and return before the met/MISSED verdict. A test should filter out the floor and assert both outputs, and a second test should check that normal runs print the same as they do today.